Alternate data streams are never picked up from the local disk. A folder starts with streams treated as unsupported unless its settings say otherwise. When a file is seen unchanged, or newly added, its streams are never listed again. As a result, streams written or removed on this device never reach the tree. Where the volume actually keeps streams, they should be detected and synced. Streams that disappear should be noticed.

Today Init calls SetStreamsSupported(nullptr), which reads "streams_supported" from the settings and treats an absent value as unsupported. So a fresh folder never handles streams. OnUnknownParentEvent carries a comment saying that re-reading streams of an unchanged file is not yet supported. OnNewFolderCreated adds the entry and only goes on to scan folders. Stream attributes can change without touching the file's version, so the usual version comparison misses them. Rather than trusting a settings flag, I want an actual probe at Init. It writes a stream to a probe file in ".sync", checks that it lists back with its size, and deletes the probe file. ProbeStreams takes that answer for the folder, and settings still decide when present.

I'll declare QueueReadStreams, which lists an entry's streams on the I/O thread. It does nothing for a stream entry or when the volume keeps none. I'll also declare ProcessStream, which hashes admitted names into stream entries and hands gone ones to the strategy. The listing job should run only for objects below the root. It should bail out on controller errors or a failed listing. Tests should pin down the probe result on a stream-less volume, the listing of an unchanged downloaded file, and a vanished stream reaching the strategy.